When a file is exported through the save dialog, the name that gets written does not follow the file type picked in the dialog. If the user picks CSV and types "a.txt", the file should be saved as "a.csv" and should hold CSV. A name typed with no extension should get the chosen type's extension too. The overwrite question should also name the file that will really be written. Today the extension and the contents can disagree.

Today Ask builds the default name from the first filter's suffix. It then either hands off to AskHook or runs a plain QFileDialog with AcceptSave and DontUseNativeDialog. Whatever the user types in the name field is accepted as it is. The dialog checks whether that name already exists, and the caller then writes contents for the chosen filter under the typed extension. I could fix the name after the dialog returns, but by then the overwrite prompt has already been asked about the wrong file, or not asked at all. So the rewrite has to happen before QFileDialog::accept runs its checks. I'll subclass QFileDialog and override accept. It finds the "fileNameEdit" line edit, applies WithSuffix with FilterSuffix(selectedNameFilter()) to the trimmed text, and then calls the base accept. Finding the edit by object name only works with the non-native dialog, which this code already forces.

There are edge cases. An empty name, or a filter with no suffix, is left alone. A name that resolves to an existing directory must still open that folder, so I skip it when QFileInfo(directory().absoluteFilePath(typed)).isDir(). The hook path needs the same rule, so I apply WithSuffix to its result with Filters.value(FilterIndex - 1). That assumes FilterIndex is 1-based after the call, which I should confirm against the callers. The test should drive the real dialog with a typed name and a chosen filter, for example .txt typed under CSV, .csv under CSV, no extension, and .csv under TXT. It should check the written name, its contents, and that it is the only file created.